The memo dialogs TfrmMemo (remark of a picture row) and TfrmPatientMemo (patient notebook) get their data module from a global pointer, `dmData`. They cannot be built or tested against a particular module. A test environment that sets up its own data module still has to make sure the global points at it. The notebook's English captions are also hard-coded behind a null check on that global. I want both dialogs to be given the data module they work with when they are created. Their captions, language and saving should then follow that module, with no hidden global state.

At present TfrmMemo takes only the dataset whose current row it edits, plus a parent. When it applies captions it calls `dmData->ChangeLanguage` and `dmData->SetFormName`. TfrmPatientMemo takes the patient dataset and saves through `dmData->ApplyUpdateCDSToDB({FclientDataset})`. It also picks its three texts with `if (dmData && dmData->FLanguageIndex == 2)`, so the English strings are literals inside the constructor and the Chinese ones are the defaults set earlier. Both windows therefore depend on whatever the global happens to point at. The tests build a `ToothEnv` or `PatientEnv` that owns its own `dm`, and they only work if that module is also the global one.

The fix is to pass the data module in. Each constructor takes a `TdmData&` as its first argument and stores it as a reference member, `m_data`. I choose a reference over a pointer because neither dialog makes sense without a module. That also lets me drop the `dmData &&` null guard, since the module is always there. The member is declared after the public dataset pointers, and I put `m_data` after `FClientDataset`/`FclientDataset` in the initializer list so the order matches declaration order and the compiler does not warn. TfrmSeeOnePatient is given the same pattern with its own `m_data`, so the memo windows will fit in with the rest of the records code.

With the reference in place, the notebook's language handling can stop hard-coding one language. I read `m_data.FLanguageIndex` once and fetch the title and the Save and Cancel captions from the shared text table via `text("records.patientmemo.title", lang)` and its sibling keys. Those keys must exist in the table for every language the table supports. Otherwise the Chinese defaults `记事簿` and the button texts would be replaced by something else, so the entries need checking. The window title is now always set from the table, not only for index 2.

The harder edge cases are in saving and language updates. `btnSaveClick` keeps its try/catch around the store call, so a provider that throws, like the "disk on fire" hook, still ends in a warning and a message box with the window left open. A check constraint violation still goes through the module's own reporting. TfrmMemo's `event` handler reapplies captions on the language message, and it will now use the injected module. That means `env.setLanguage(2)` must change the same module the dialog holds, which the test environment is meant to guarantee.

Every caller has to change too. The picture and tooth screens that open TfrmMemo, and whichever patient screen opens the notebook, probably TfrmSeeOnePatient or the main window, need to pass their module. I still have to find them all. Where a caller only has the global, it can pass `*dmData` for now. The removal of `explicit` is harmless because the constructors now take at least two arguments.

The tests switch every construction to `TfrmMemo w(env.dm, &env.ds)` and `TfrmPatientMemo w(env.dm, &env.ds)`. They should pin down several behaviours. The remark text is shown and its length is limited. OK stores the text and Cancel drops it. Captions appear in each language and are reapplied on the language message. The notebook stays on top, moves the dataset into Edit state when typed in, and saves and closes on Save. When a store fails, the edit stays pending. All of this must work against the environment's own module, with no reliance on the global.